Online versus play today has only two roles: the machine hosting, which is player 1, and the machine joining, which is player 2. A third machine should be able to join as a spectator. It should see both players' cursors, power choices and decisions on the versus screen, then watch each match when it starts, without taking part. That way people can follow an online game instead of only playing it.

Right now VersusPeer::LocalSide returns 0 or 1, and StepOnline assumes one of the two sides is local. It runs HandlePlayer for that side and then calls Exchange to learn the other side's state. When that state changes and the side has not decided yet, StepOnline copies in the cursor and power, redraws, and marks the side decided if the new state says it decided, all inline. A spectator has no local side. Using 1 - me makes no sense for it, and Exchange only ever hands back one side's state.

So I let LocalSide return -1 for a watcher and add a virtual Follow on VersusPeer. Follow fills in both sides plus a flag saying whether the next match has arrived. Its default returns false, so peers that cannot watch leave the screen the same way as when the other machine is gone. StepOnline hands off to a StepWatching step when the side is negative. I pull the "show the other side" code out into ShowSide(p, side) so both paths share it, and it still returns early once the side has decided.

StepWatching starts the match only when Follow reports start. It does not use the decided-both check, because the spectator should probably wait until the host has actually started the match. Elsewhere, the host has to publish both sides and each match start to its spectators, and the online entry points need a spectator role. Tests should pin down that a spectator never reads input, that both cursors update, and that a lost link leaves the screen.